Some API routes have to accept request bodies too large to buffer in memory, but today the HTTP server reads every body whole and refuses it with 413 once it passes the general body limit. A handler should be able to read its body while it arrives, under its own larger size bound.

Today HttpServer::bind takes the app, an admission HeadCheck and an InlineCheck. After admission, the connection loop checks the parser's content length against kBodyLimit and answers body_too_large when it is over. So the server reads the full body into Request::body before any handler runs. Nothing lets a route ask for something else. I want a third check from the head, shaped like InlineCheck: a callable on the Request head that returns a bool. I would rather do that than let the server know about routes. The api layer already builds runs_inline from Router, and a streams_body built from Router::streams_body fits the same pattern.

I add a StreamCheck defaulted to empty, so existing callers keep working. Impl stores it. When it says yes, the loop hands the request to a streamed path that runs before the kBodyLimit test. That path feeds a BodyPipe on Request::body_stream, enforces the streamed limits from FrameLimits, and closes the connection after the answer, because once the handler stops reading early the leftover body can't be skipped reliably. Tests should pin down four things: a streamed route accepts a body over kBodyLimit, a declared length over the streamed limit gets 413, the connection closes afterwards, and other routes still get the old limit.